The search tests still depend on the internal anchor-mark bookkeeping (`CAnchorSeq` and its `candidate_marks_open`, `cover`, `open_all` and `open_at` calls) and on the exact set of duplicate reports it lets through. That bookkeeping is being retired from the search, so these tests will stop compiling or will pin output that no longer holds. The suite should describe search behaviour only through the public search results. It should no longer assert how many equivalent seeds of one repeat end up in the report. What the remaining tests check about imperfect search should stay intact.

The test file now includes `search/CAnchorSeq.h` and has a standalone `AnchorMap` test. That test drives a `CAnchorSeq` over "ACGTACGTAC" directly. It checks that `candidate_marks_open` looks at the residue just past a copy and the residue just before it, and that the guard marks outside the sequence always read open. That is a white-box test of a helper, not of search output. Once the helper leaves the search path, the test has nothing left to protect, and the include has to go with it.

The second test I'm dropping is `ExactAndExtend.SeedsOnBothSidesOfAnErrorGrowIntoTheSameRepeat`. It searches "CCAGTAGTAGAAGTAGTACAGTAGTTAGG" and expects eleven records, all over [2,18), with every rotation of the unit listed in a fixed order. Its comment says the report keeps one of them, but the expectation lists every seed-derived copy. Either way it fixes the exact number and order of duplicate reports for one repeat. That is the part most likely to shift when the covering logic changes. I'd rather remove it than rewrite it against a duplicate count I haven't settled. Loosening it to "at least one record over [2,18)" is an option. But it would overlap the other `ExactAndExtend` tests, and it would still hide whatever deduplication rule the search ends up with.

The rest stays as it is. `ImperfectSearch.WhereCopiesAreTried` and `SeedsAreKeptOnlyUnderTheUserThresholds` check search results through the `search_test_support.h` helpers, and those don't depend on the anchor map. The anonymous namespaces, `config/parameters.h` and the fixture that calls `describe_all` on `controller.imperfect_sats.sats` stay. I still need to look at the build files and any other test or source that includes `CAnchorSeq.h`, so nothing is left referring to it.

If I want coverage later, a test should pin what users see, not the mark bookkeeping. A repeat interrupted by a single error should be reported over its full extent. Any rule about collapsing rotations of the same unit should be stated once and checked through search output. I'm not adding that test until the intended duplicate behaviour is decided.